The benchmark driver source has drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped when they would fit on one line. One call's arguments are packed unevenly, and the chained conditional that names each loaded set has its first `?` out of line with the others. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and any format check. I want the file to match what the formatter produces, with no change at all to what the benchmark computes or prints.

The file builds a table of hand-written reference functions keyed "o11", "o12", and so on, each a lambda over a `Vars` struct. It also has two printers, `PrintText` and `PrintMarkdown`, and a `main` that loads each set path and gives it a display name through a chained conditional. All of this works. The problem is only layout: the file is not in the state the formatter would leave it in, so anyone who runs the formatter gets edits here that have nothing to do with their own work.

The mismatches fall into a few kinds. The "o14" entry, with two `std::fabs` terms, is longer than the column limit on one line. The formatter wants the key on its own line and the lambda on the next, indented under the brace. The "o33" entry is the reverse case. It is already split that way, but joined it fits within the limit, so the formatter puts it back on one line. I shouldn't assume that every entry of a given shape gets the same treatment. Line length decides each one.

In `PrintText`, the `std::printf` for the geometric-mean summary spreads its arguments over more lines than it needs. The formatter fills each line up to the limit, so `sets[s].name.c_str()` moves up beside the format string and the rest repack into fewer lines. The `PrintMarkdown` signature gets the same bin-packing: `const Options& o` moves onto the first line and `command` stays on the second. The `std::printf` in its body is different, because the two concatenated string literals don't fit after the open paren. The formatter breaks right after the paren and indents the literals and arguments as a block. The literal text stays byte-for-byte the same, including the split between "interleaved " and "in one process.\n", so the printed output doesn't change.

In `main`, the conditional that sets `set.name` compares `path` first with `VESKMATH_BENCH_SET` and then with `VESKMATH_BENCH_SET_ORDINARY`. The formatter aligns the `?` operators of a chained conditional into one column. The first one is currently one space short of where the second sits, so it needs one more space of padding. This is whitespace only. The branch order and the strings "committed set" and "ordinary set" stay as they are.

I'm applying the formatter's own output rather than hand-editing toward what looks nicer. A hand edit could fix these spots and still leave something the tool would rewrite, and the next formatter run would bring the churn back. Other files may be in the same state and probably need the same pass. That is a separate check.

No behaviour changes, so a new test would have nothing to pin down. The useful checks are that the file still compiles to the same thing and that a second formatter run over it makes no edits. Running the benchmark in text and markdown modes should produce output identical to before, apart from the timings themselves.